Reading or setting a status bar's panel text or panel rectangle, or a progress bar's position, forces the control's window into existence. The same happens when asking any control for its bounds, client size or resizing it. A form that adjusts its controls before showing them ends up making windows early. These queries should answer from the design until the window exists. Values set before then should carry over once it is made.

Right now TStatusBar::PanelText, SetPanelText and PanelRect all go through Handle(), which calls CreateHandle when the control is unmade. TProgressBar::Position, SetPosition and SetMax do the same. So does TWinControl's BoundsRect, ClientWidth/ClientHeight and SetBounds, and ScaleBy asks the parent's window for its client rect. Any setup before the form makes its controls creates windows out of order. I want these to check handle_ and fall back to design state. The panels already keep Text and Width. PanelRect without a window can sum widths and stretch the last panel to Width(). The progress bar needs a stored position_ that CreateWnd pushes after setting the range.

I'll document in the header that PanelRect gives the design span when there is no window. I'll also note that TRichEdit content does need its window, since that truly lives in the control. Handle() becomes non-const so const getters can't silently make windows. That means every const caller has to stop using it. Tests should check that PanelText, PanelRect and Position leave the window unmade. They should also check that a position set early, inside the range, shows in the window once it is created.